When the operator presses Ctrl+Delete in the entry line while another station holds the contest table, the "table is busy" notice comes up in a message box. Pressing Enter in the same situation already reports the problem in plain words on the status line. The key command should behave the same way: give the same sentence on the status line, open no box, and delete nothing. This keeps the operator typing without having to dismiss a modal dialog over something that clears up by itself.

Today, when Ctrl+Delete is pressed on the Call field and the table is locked by another station, the busy error goes through the message path. The test captures exactly one text from it: "The contest table is busy (another station is writing): try again." The row count stays at 2, so nothing is lost. But a box in the middle of a contest is the wrong answer for a condition that is only temporary. The Enter path in the same test already writes its busy and clash notices to the status line. The Ctrl+Delete command should report in that same place, with the same sentence, rather than have a second style of report.

I want the busy error from this key command to be written to the form's status text and not raised as a box. The deletion must still be refused while the lock is held. I could keep the box and only reword it, but that keeps the focus-stealing interruption, which is the real problem. I also call this a key command and not a grid command, because it is fired from the Call field.

This changes what the status line holds later in the test. The status line keeps its last notice until a contact is stored. Before, the last notice was the clash message "S52CLASH at 14:05 is already logged with number 2". Now the busy notice from Ctrl+Delete comes after it. So once the snapshot's "table busy" note clears on the next clock tick, the status line should read the busy sentence. The test should check four things: no message texts were captured at the Ctrl+Delete step, the status text equals the busy sentence, the row count is still 2, and the later expectation shows the busy sentence as the held notice.